A text object cannot yet be loaded straight from a file or from an already decoded picture; today it only loads from a stream. Copying a text object into a paragraph of another document, or assigning one across documents, shares the embedded object with the source document, which then still owns it. Setting the embedded text only works when both markers sit in one paragraph. I want file loading that keeps the "clear:" and "add:name=file" forms and rejects missing, unreadable or oversized files, loading from a decoded picture, independent copies across documents, and embedded-text replacement across paragraphs.

Right now LoadObjFromStream is the only entry point. It takes a format name or one of the "clear:" and "add:name=file" forms, and it finds the format with a local formatOf helper. CreateCopy runs CopyFieldsFrom and clears the pending style when there is no target paragraph. Assign also runs CopyFieldsFrom. In both cases the copy keeps the source's FObjRef and FOwnerList. Within one document that sharing is what I want. When the copy goes into another document's paragraph, though, it points into a list that belongs to someone else, and that breaks as soon as the source document frees its objects.

My fix is to ask the target paragraph's block for its document. If that document offers IVoObjectDocument with an owner list of its own that differs from the current one, I move the reference there: I update FOwnerList and FDataCollection, then take the source object's CreateCopy and register it through SetObjRef. If the document names no list, or names the same one, the object stays shared. Deep-copying every time would be simpler, but it wastes memory and goes against the sharing the class is designed around. That logic goes into a private AdoptEmbeddedObjectFor, used by both CreateCopy and Assign. In Assign, an object that is already attached keeps its own list and document, and it gets a copy whenever the source's list is a different one.

For files I reuse the stream path. "clear:" goes through with an empty stream. For "add:", the file name is the text after the "=". I check file_size against limits.maxPartBytes, catch read errors, and return false without touching the object. FFileName is set only for a plain load, not for an add. formatOf moves into a shared ObjectFormatOf helper. The header needs InputLimits for the default argument and a forward declaration of gfx::Image for the picture overload, which returns false when the image keeps no bytes in a known format. The SetEmbeddedText comment changes to promise replacement across paragraphs, with line feeds becoming paragraph breaks. Its implementation still needs a look.

Tests should cover these cases. A copy into a second document owns a distinct object in that document's list, while a copy within one document shares the object. Assign into an attached object keeps that object's list. Oversized or missing files return false and leave the object unchanged. "add:" and "clear:" behave as they do for streams, and multi-paragraph embedded text is replaced.